Under non-English regional settings, an English Excel rejects calls from the add-in, because every call carries the user's default locale. Excel treats that locale as the language of the member names it is asked for. Excel, and everything reached through it, should be called the way Office macros call it, in English (LCID 1033). Word and the other hosts should keep working as they do now.

Today DispatchObject resolves names with LOCALE_USER_DEFAULT, and that locale probably goes into Invoke as well. Excel reads the call's locale as the language of its members, so a German locale on an English Excel fails. Office's macro language always passes 1033. The dispatch layer is gaining a per-object locale through Object::withLocale, which objects reached from a localized object inherit. Next to asTyped in this header I'm declaring a kExcelCallLocale of 1033 and an inHostLocale(application) that the add-in applies once to the host application.

To decide whether the host is Excel I check the typed interfaces and not the application's Name, because reading Name is already a call made in some locale. Word can also answer to the Excel check, probably because it takes any interface name, so anything that implements the Word application interface is left alone. A test should pin down three things: Excel gets 1033 in both GetIDsOfNames and Invoke, the locale carries over to child objects, and Word keeps the default locale.